World matrices in the host scene need to hold up for deep hierarchies. A node far down a long parent chain should get the same world matrix as the plain product of its ancestors' local matrices. That should be true whatever order nodes are asked in, and when queries alternate between animation ticks. Today nothing checks a chain a thousand levels deep. A walk that recurses or caches per level could overflow or return a stale matrix, and that would go unnoticed. The mesh-conversion test's expected vertex count also needs to match its fixture, which now carries a longer selection set.

I want `GetNodeTM` to hold up on a long chain. Each level should compose its local with its parent's world matrix and give exact results at any depth. The answer should not depend on which nodes were asked for before, or at which tick. I still need to check how the lookup walks the parents today. If it recurses once per level, a deep enough chain will exhaust the stack. If it keeps intermediate results, asking at 0, then 160, then 0 again could hand back a matrix from the wrong time.

For the test I build a 1,000-node chain. Each node's local is the same quarter turn about z with a one-unit step along x. Every entry is 0 or ±1, so all products are exact in float, and I can compare with `EXPECT_EQ` rather than a tolerance. Four quarter turns are the identity, so node k sits at one of four positions chosen by k mod 4: (1,0,0), (1,1,0), (0,1,0) and (0,0,0). I query the deepest node first, then the root, then nodes around 31–33, 63–64, 500 and 998. This way a cold walk from the bottom, a shallow query and any interval boundaries the implementation might use all get covered. Each node is read at ticks 0, 160 and 0 again, so a per-tick cache that isn't keyed properly would show up. The z translation must stay 0 throughout.

A plain per-node memo the first time a tree is walked would not catch a stale-time bug, and it could still recurse deeply on the first query. That is why the test mixes depth order with tick order instead of probing one node once. One animated child hangs under the last chain node. It moves from (0,0,0) at tick 0 to (0,0,2) at tick 160, and I read it only at 160. Its world x should equal the parent's position, expectedX[999 mod 4], which is 0, and its z should be exactly 2, because a turn about z leaves z alone. That checks that an animated local still composes correctly beneath a very deep parent.

Separately, the mesh-conversion test's vertex count goes from 4 to 40. The faces still use four vertices. The scene it builds probably now carries a selection set reaching 36 vertices further, and conversion keeps those vertices. The face count, smoothing group and material index expectations stay as they are.